Building an envelope from a large sample-relation table is slow. The relation fingerprint is computed row by row while the table is read, and only after that do the schema checks run. For large tables the fingerprint work should overlap with those checks. The envelope must come out byte-for-byte the same, and a table that breaks a rule must fail exactly as it does today.

Today envelope_from_table_document feeds each row into a SampleRelationDigest inside the read callback. Then it indexes the sources and rows, runs check_plan_sources and check_rows, and only after those calls does it call digest.finish(). The digest and the checks both only read the rows, so they can overlap. I'll stop digesting in the callback and digest the finished vector instead. At or above a row-count threshold this happens on a std::async thread while the checks run. Below the threshold it is done inline, because a thread isn't worth it for small tables. Rows are moved into units only after the digest result is taken. That ordering is what keeps this correct.

The tricky part is early returns. If check_rows fails, the NVD_TRY return must not free the rows while the digest thread is still reading them. Declaring the future after rows means it is destroyed first, and a std::async future blocks on destruction. I'll write that down in a comment.

The test should use a table above the threshold and compare envelope_in_one_pass against envelope_through_records. It should also break the last row so the failure arrives while the digest is still running, and it should check that the error matches and is not an envelope.